The calculator feedback test for the default error box sets the wanted diluted output to zero before running the forward calculation. The forward run then overwrites that zero, so the back calculation never sees the invalid value. The test should genuinely exercise the "Invalid concentration value" rejection.

The test TheDefaultFeedbackIsAModalErrorBoxAndTheFocusOnTheWante… writes "0" into edtDilutedOput, then calls CalcReservoirFlow and then CalcRequiredFlow. It expects exactly one box with the text "Invalid concentration value" and checks where the focus is while the box is open. CalcReservoirFlow is the forward run, and it writes its own result into the diluted output field. That replaces the zero, so CalcRequiredFlow back-calculates from a computed value rather than the invalid one. The fix is to run CalcReservoirFlow first and only then set the wanted output to zero, so the zero is what BackCalculateFlow reads.

I am changing only the order, not the expectations. The single box, the message text and the focus check on edtTemp stay the same. Now that the constructor binds handlers, setting the text could fire the change handler for that field. That is probably harmless here, but the box count of one should confirm that nothing else opens a box.